The benchmark report's pass/fail table is missing several things we now measure. The start+cancel comparison against libuv covers only the "Earliest" and "AmongOthers" cases, not the new back-to-back hour-long case. The periodic scenario now reports drift, and there are per-thread-count runs, but the report sets no target for periodic drift, for periodic expiry rate, or for how CPU per expiry holds up at 32 threads against 1. The burst and memory limits are also looser than we want to accept. The report should cover all of these and enforce tighter bars, so regressions show up.

Right now baselineOf maps any BM_StartCancel_ name to a libuv baseline. It picks "Earliest" if the name contains that word and "AmongOthers" otherwise. A new BM_StartCancel_LibraryBackToBack would therefore be compared with LibuvAmongOthers, which is the wrong baseline, since there is now a BM_StartCancel_LibuvBackToBack. I'll extend the ternary with a BackToBack branch. The check order matters a little: "Earliest" is tested first, then "BackToBack", and everything else falls to "AmongOthers". None of the names contain two of these words, so the order is harmless. The existing rule that the baseline itself maps to "" stays as it is.

In targets(), the variants array drives the start+cancel rows. Adding "BackToBack" to it gives the new pair a row without writing a special case. The periodic scenario now emits drift_us beside expiries_per_s. I'll add "periodic drift / floor" with a limit of 1.0, where at most is better, and "periodic expiries/s / floor" with 1.0, where at least is better. That means the library must be no worse than the floor on either.

For threads, the comparison is not against another subject. It is the library at threads-32 against the library at threads-1, both on cpu_us_per_expiry, with a limit of 1.25 where lower is better. I'll put "library" in the note column so it is clear that both sides are our own code. The median helper already takes a scenario name, so "threads-32" and "threads-1" should resolve, provided those scenario names match what the runner writes. The runner's list of scenario names appears to include them.

I'm also tightening two limits. Burst callbacks/s moves from 0.75 to 0.9 of the floor, and memory per timer moves from 1.5 to 1.0 of libuv. Where data is missing, the NaN handling in add already marks the row unknown and avoids dividing by zero. A test should check three things: baselineOf sends LibraryBackToBack to LibuvBackToBack, LibuvBackToBack itself returns "", and the new rows appear with the right limits and directions.